Case-insensitive lookup of file names fails when a Korean syllable comes right before a letter. A name like "한A.txt" does not find "한a.txt" on disk, so the update's check sees one file but the update itself creates a second one next to it. Lookups need to fold the letter after a Korean character the same way as anywhere else, in both small and cached folders and through the Windows path view.

The name folding works on the code page 949 view of a name, but the names it compares come from disk, where they are UTF-8. U+D55C is ED 95 9C in UTF-8, and its last byte 0x9C looks like a 949 lead byte. The folder code therefore skips the next byte as a trail byte, so the "a" after the syllable is compared without folding. This hits both the small-folder path and the cached-folder path. The fix is to fold on-disk names as UTF-8: step over whole multibyte sequences and lower only ASCII letters. I don't want to convert every disk name to 949 before comparing. That costs more, and characters 949 cannot hold would come out as replacement marks, which can make different names collide.

The test creates "한a.txt" and looks it up as "한A.txt" and "한A.TXT" with Find. It does the same with FindNameNoCase in a small folder made with CreateDirectoryChain. It also calls ToPosixPath with the list's 949 spelling, C7 D1, followed by "A.TXT", and expects the real UTF-8 file path back. That last check pins down that the Windows view converts to UTF-8 before folding. Other places that fold or compare names probably need the same check.